The disabled test that checks the service launches the Perl child with the configured values gives the fake perl its settings by writing system environment variables into the registry. That only works because Wine passes a service the registry's system environment. It changes machine-wide state and leaves cleanup to the fixture teardown. The fake perl's settings should reach it by a path that does not touch the system environment, so the test works the same way everywhere.

At present, DISABLED_TheServiceRunsThePerlChildWithTheConfiguredValues writes FAKE_PERL_RECORD and FAKE_PERL_SLEEP_MS under environmentKey, the Session Manager Environment key. The fixture's teardown then deletes both values. The test's own comment says this rests on Wine handing a service the system environment from the registry. A real service control manager usually keeps the environment it started with, so a value written mid-run probably never reaches the service. The approach also leaves global state behind if teardown does not run.

The service runs under the service manager's environment, not the test's. So the settings have to travel beside the fake perl. I'll have the test write a fake-perl.env file into root, the directory the fake perl lives in, holding FAKE_PERL_RECORD with the narrowed record path and FAKE_PERL_SLEEP_MS=600000, one KEY=VALUE per line. I write it in binary mode so the line endings stay plain \n. With this in place, environmentKey, the two setString calls and the two deleteValue calls in teardown are no longer needed. The fs::remove_all(root) in teardown already removes the file. The fake perl probably needs a matching change to read the file, which I still need to check.

Edge cases: the record path goes through narrow, so a non-ASCII root could be mangled. The reader should cope with a missing file. Once enabled, the test should confirm that the record file appears at the given path with the configured values. That would show the child ran and read its settings from the file, not from the environment.